The clip-making test helper and every test that uses it call the clip description "spec". In a test suite that word reads just as easily as "test specification" or "expected behaviour". So a reader of a line like GenerateClip(spec) cannot tell at a glance whether it is the test's expectations or the ingredients of a media file. I want the helper, its header comment and all its callers to use one word that says plainly "the description a clip is made from". Nothing about how clips are generated, cached or named on disk should change.

GenerateClip takes a ClipSpec and resolves the video and audio codecs, falling back to DefaultsFor(extension) when a codec is left empty. It builds a cache key from the extension, size, duration, frame rate, the two stream flags with their codecs, and a trailing "|v1". If the hashed path already exists under CacheFolder() it returns that path. Otherwise it runs ffmpeg with testsrc2 and sine inputs, writes to a partial file and renames it into place. CopyClipTo is a thin wrapper that copies the generated file to a caller-chosen path. Throughout, the ClipSpec parameter is named spec, and so is the local in every test that builds one.

The problem is readability, not behaviour. In these tests "spec" competes with the sense of a test specification. Several callers sit right next to test names and SCOPED_TRACE calls, where "spec" could plausibly mean the expected result. The object is really a list of ingredients for a clip, so I'll call it recipe. That word fits the way the header describes the clip: a test pattern and a tone, keyed by everything in the description.

I could rename the type as well, but callers spell ClipSpec in their declarations. Changing it would ripple further than the ambiguity justifies, and the type name on its own is less confusing than the bare word "spec" used as a variable. So ClipSpec stays. Only the parameter names in GenerateClip and CopyClipTo change, along with their declarations and the header comment that says the cache is keyed by everything in the spec. Parameter names are not part of the signature, so no caller breaks either way. I still want the declarations to match the definitions, and the comment to use the same word as the code.

The callers need the same treatment so the word is consistent across the suite. That covers the leak tracer's Clip helper, the player window benchmark, GoodClip in the hostile-file tests, the soak test loop, the static resume clip, GstPlaybackTest::Clip, the output test that copies clips under different names, the renderer flow test, and the truncated-input cases. Each one declares a local spec, sets a few fields and passes it on, so each becomes recipe. I should still search the project for any remaining spec locals of type ClipSpec that I haven't listed, so the rename is complete.

One thing to watch is the cache key. It must not change by accident, because clips are cached per machine and any change to the key text would force a regeneration. The key is built from field values, not variable names, and the "|v1" suffix stays as it is, so existing cached files remain valid. The ffmpeg arguments, the error message text apart from the variable it reads, and the partial-then-rename flow all keep their current behaviour.

No new test is needed, since nothing observable changes. What should hold is that the whole suite and the benchmark still compile and pass. A clip generated before the rename should be reused after it, which confirms the key is unchanged. A quick search should also show no ClipSpec variable still named spec.